The pitch-bend count in ComputePitchBends barely fires on real songs. Real songs give 0 to 5 short bends where the expected range is centred on 283, and a clean glide that climbs one FFT bin at a time is never linked into a track. The link tolerance handed to the frame tracker needs to follow the units the tracker compares in, so that ordinary glides below about 490 Hz are counted again.

ComputePitchBends runs one FrameTracker::Track over the Hamming-windowed spectrum and passes 0.043f as the link tolerance. The tracker compares natural logarithms of frequency. The 0.043 figure is a decimal-log distance, a frame-to-frame ratio of about 1.104. Read as a natural-log distance it is far too tight. With 21.5 Hz bins, a partial below roughly 490 Hz cannot move even one bin between frames without breaking its track. So bends in the ordinary vocal and instrument range go missing, and the counts collapse to single digits. I keep the meaning of 0.043 as a decimal-log tolerance and convert it by multiplying by ln 10 (2.302585…). I name the result kLinkTolerance and add a comment giving the unit mismatch, so nobody "fixes" it back. Another option is to make the tracker take decimal logs, but that would change every other caller, so I convert at this one call. The other arguments (0.0075f, 0.1, 200.0) and both band definitions stay as they are.

A test should build a real signal, not hand-made spectra. I use a 300 ms sine gliding from 300 to 400 Hz inside one second of silence at 22050 Hz. Its per-bin step is about 0.07 in natural logs, which the old tolerance rejects. Run through ComputePitchBends, it should give exactly one short bend and no long bend. That pins the conversion without depending on song data. The test needs the song and signal helper headers.